The file list in the inspector only shows TGL, STL, RAN, XYZ, XYC and SFM files. PLY and OBJ meshes can't be opened from it with one click. They should appear in that list too. Sequence and batch commands that walk the list must keep taking only the original kinds, as they do today.

Today FileList has one mask_. Refresh splits it on ';', trims each pattern and lists the matching names. The inspector sets that mask to "*.tgl;*.stl;*.ran;*.xyz;*.xyc;*.sfm;". The same mask probably also defines what the sequence and batch commands step through. If I just add "*.ply;*.obj;" to it, those commands would suddenly pick up PLY and OBJ files. So I keep Mask() meaning what it means now and add a separate extra mask. It is stored in extraMask_ and set through SetExtraMask, which refreshes the list just as SetMask does. Refresh joins the two masks with ';' before splitting. SkipEmptyParts and the trim check already drop empty patterns, so an empty extra mask does no harm.

Other places need changes too. The sequence mask becomes a named constant with an Is_Sequence_File check, for the code that walks the list. Opening needs kinds 13 and 14 that route to the PLY and OBJ readers. A test should show that the list contains .ply and .obj files. It should also show that Mask() and the sequence walk still exclude them.